Log messages from the application base class repeat their own function name ("CAppBase::Run() …", "CAppBase::ThreadProc() …") inside the text. Where the logger already reports where a message came from, the name shows up twice and clutters the output. The file also doesn't match the project's formatting style: one-line function bodies sit on the same line as the signature, and a long signature is wrapped where the style no longer wraps it. The error messages should say only what went wrong, and the file should match the project's formatter output. Behaviour must not change.

CAppBase has three KLOG_ERROR calls that embed a hand-written function prefix. One is in Run when the window thread fails to start. Another is in Run when m_CreateWndEvent does not signal within kCreateWindowTimeoutMs. The third is in ThreadProc when m_Window->Create fails. These prefixes are probably redundant now, since the logging macros most likely record the calling function on their own. I still need to check the KLOG_ERROR definition to confirm this. If it doesn't record the caller, dropping the prefix would lose context instead of removing noise. The fix is to keep only the Japanese description in each message: the thread could not be started, the event timed out, window creation failed. The control flow around each message stays the same. Run still returns false on the first two failures. ThreadProc still destroys the window object and clears the owner record.

The other half is formatting. The constructor, Close, RequestStop, PumpMessages, CreateWindowObject and DestroyWindowObject each have a single-statement body on the same line as the signature. The formatter configuration evidently no longer allows short functions on one line, so each body moves to its own line. The _OnMessage definition currently wraps after WPARAM. Under the current column limit it fits on one line, so it gets joined. I could fix the prefixes and leave the layout alone, or reformat by hand, but running the project formatter is the only way to keep the file stable under later reformats. The same pass affects CWindow, its header, the host header, the software cursor and the message constants, and those files should go in at the same time. That way the tree formats consistently, and I don't get a string of small formatting-only follow-ups.

One edge case is anything that matches on log text. A test, script or log filter might look for "CAppBase::Run()" in the output, and it would stop matching. I need to search for such uses before changing the strings. No signatures change, so callers and overrides of _OnMessage are unaffected.

There is almost nothing new for a test to cover, because nothing here changes behaviour. The useful checks are already in the existing suite. Run should return false when the thread cannot start or the creation event times out. It should return false when CWindow::Create fails, with the window object released. If log capture is available, a test could also check that the emitted line carries the caller's location exactly once, which confirms the prefix was redundant.